When a page URL holds bytes above 0x7F (UTF-8 in the path, query, fragment or user name), or is a URL the engine rewrites (braces escaped, an upper-case host, dot segments), loads through the web view go wrong. Non-ASCII bytes reach the engine as Latin-1, so it loads a different URL. The view then tracks, expects and asks about the load under the caller's text, not the URL the engine really names. A load made through the view should load the URL meant. It should also stay recognised as that load when its navigation decision comes back under the engine's URL.

Right now `loadRequest` passes `request.url().absoluteString()` straight to `webkit_uri_request_new`, and `loadHTMLString` does the same with the base URL. `issue` then expects the API navigation, begins the load and builds the `NavigationAction` all under that same caller string. The engine reads a raw byte above 0x7F as Latin-1 and re-escapes it, so "é" in UTF-8 becomes four escapes instead of its pair, and a different URL. Even with pure ASCII the engine writes its own form: it escapes what it escapes, lower-cases the scheme and host, and resolves "./" segments. When its policy step reports a navigation, `Engine::key` of what it reports no longer matches the key recorded in `expectAPINavigation`. DZWebView's pending-request set is keyed the same way, so an allowed decision never becomes the current request.

There are two fixes. First, the text I hand the engine has to carry high bytes as percent escapes, `%XX` in upper-case hex, which is how the engine itself escapes UTF-8. Pure-ASCII input I return unchanged, as a plain copy. Second, everything that tracks the load should use the URL the engine writes after reading that text. I get it by creating a `WebKitURIRequest` and calling `webkit_uri_request_get_uri`. That is cheaper and more faithful than writing my own normaliser next to `core::URL`, because the engine's rules are exactly what have to match. If the engine returns null or an empty string, meaning it read no URL, I fall back to the escaped text.

In `loadRequest` I already build the engine request, so I read its written URI there and pass it into `issue` as a second parameter. `issue` then uses it for `expectAPINavigation`, for `beginLoad`, and for the asked-about action. For UI-kind http(s) loads the delegate should be asked as the engine would ask. So I replace the action's request URL with `core::URL::createFromWeb(engineURL)` when that parses, and take `mainDocumentURL` from the action's request instead of the original. `loadHTMLString` needs the engine form of the base for `htmlBase`, for the expectation and for the base it passes to `webkit_web_view_load_html`.

`load_.url` will now hold an engine-written URL. That can contain characters such as `|`, `[`, `{` or a stray `%zz`, which strict `core::URL::create` may reject. So `checkForStall` and `recoverDroppedLoad` should parse it with `createFromWeb`. Otherwise a stalled or dropped load could silently skip recovery, because `parsed` would be empty.

Outside this file, DZWebView keys its pending set from the caller's URL, and those keys need to come from the same engine form. I'll expose a public `WebView::engineURL(const core::URL&)` for that. DZWebView's key helper should take a string, build the issued key from `engineURL` when there is a view, and fall back to `absoluteString` without one. `didMakeLoadDecision` keys the decision's request directly, since that request already names the engine's URL. The stash and caches may also need `DZCanonicalURL` to keep such bytes intact; that still needs a look.

Tests should cover a UI-kind load of "http://127.0.0.1:9/a/./{b}". It should end with the current request string equal to "http://127.0.0.1:9/a/%7Bb%7D" and an empty pending set. I'd add canonical-URL and resource-record cases with `|`, `[]`, `%zz` and UTF-8 bytes, to confirm those survive as the engine wrote them. Edge cases: an already-escaped `%` must pass through untouched, which holds because only bytes at or above 0x80 are escaped. A non-http URL still takes the early path in `issue`, now expected under its engine form.